When a client keeps acknowledging our packets but stops reading (it advertises a zero window), a send to it on Windows can hang indefinitely. The peer watch does not end such a connection, and the session never reaches its next command read. A send that makes no progress for the configured unacknowledged time should fail just like a vanished peer, so the session ends instead of holding a thread. When an option is refused, the reported socket error should still be the first refusal's code.

Today the Windows WatchPeer sets two things. It sets keepalive values through SIO_KEEPALIVE_VALS, and it bounds retransmission through TCP_MAXRT, rounding watch.unacknowledgedMs up to whole seconds. The retransmission bound only applies when bytes go unacknowledged. A peer that acknowledges everything but advertises a zero window leaves a send blocked with nothing to time out. The session logic is changing so that a peer-gone failure ends the session at once with an abortive close. That only helps if the blocked send actually returns.

I will add SO_SNDTIMEO at the socket level, set to watch.unacknowledgedMs in milliseconds as a DWORD. Then a send that makes no progress for that long fails. Adding a zero-window probe limit is not an option, because there is no such knob to reach for here. A send timeout covers any stuck send. I still need to check that the error a timed-out send reports is one that IsPeerGone accepts. Probably it is WSAETIMEDOUT, but that needs a look.

With three calls, a later failing option can overwrite the thread's last error, so I record the first failure's WSAGetLastError and restore it with WSASetLastError before returning. The return value is true only when all three options succeed. The interface comment should mention the zero-window case. A test should pin down that a refusal of any one option yields false and leaves the first error for LastSocketError. It should also check that the session-level cases end abortively only when the peer is gone.